When the logbook view opens for the first time, the patient waits too long before seeing anything. The window cannot paint until the whole start-up is done: summarizing, the full list of every day and entry, and the clearing of orphaned notes. The start should feel quick. The newest screenful of rows should appear as soon as the retention question and summarizing progress are out of the way. The remaining rows and the note clean-up should follow afterwards. Order, questions, selection and scrolling must stay the same as today.

Today showEvent posts Summarize once. runCommand for Summarize calls m_actions.summarizeCommand(m_progress), which runs retentionCleanUp and then summarizes out-of-date days. retentionCleanUp always deletes orphan notes first. After that the command posts Reload, and reload() rebuilds the model with buildLogRows over the whole database. All of this finishes before the first paint. The cost grows with the size of the logbook, even though the patient first looks at only one screen of it. The orphan-note deletion serves nothing on that screen.

My plan is to split the first start into two phases, and only the first start. I will mark it with a flag set in showEvent, and Summarize will consume it with std::exchange. On that path, summarizeCommand gets a new parameter that skips the orphan notes. Then a queued call loads only m_list->rowsPerScreen() rows through a limit on buildLogRows. After that it posts a custom event at a priority below the low one, so it should run after the pending paint. The event handler deletes the orphan notes and brings in the full list.

I considered a single-shot timer, or just a second queued call. But Qt puts paint requests through the posted-event queue, and ordinary priority could run ahead of the paint. A registered event type posted at Qt::LowEventPriority - 1 says the ordering plainly. For bringing in the rest, I don't want setRows on the full list, because that resets the model and loses the selection and scroll position. The model gets completeRows instead. If the rows it holds are the beginning of the full list, it appends the rest with beginInsertRows. Otherwise it falls back to setRows.

There are some edge cases to handle. If the first screen comes back short, the whole list is already loaded, so I only mark the rest pending when rowCount reached the limit. reload() becomes reloadRows(0), so every later reload still reads everything. The orphan-note flag is separate from the rest flag, so the clean-up runs even when no rows are left to read. The database may change between the two phases, or the rows may differ from their prefix. completeRows handles that by replacing the rows. The delegate currently loads every icon pixmap in its constructor. I'll make that lazy so construction doesn't delay the first paint. The LogbookActions defaults stay true, so other callers keep the current behaviour. The test helper that waits for the first paint probably needs to be revisited, since work now continues after the paint.

The test should add more days than one screen holds, plus an unreferenced note. It then shows the view and processes events twice. After that, the list should be a strict prefix of buildLogRows at least tall enough to fill the viewport. After one more pass, the list should equal the full rows and the NOTE table should be empty. The existing progress-step test should keep passing unchanged.